Reading a file name from the configuration with verification turned on always answers 2 ("not listed"), because the reader keeps no catalogue of signed files, so verified file names can never be used. Callers should be able to give the reader a catalogue. A listed file whose signature matches should then be accepted. An unlisted name should still give 2. A mismatched or unreadable file should be refused with code 8.

Right now getFileName reads the value, rejects names that fail FileUtils::isValidFileName, and trims the rest. If verify is set it returns kNotFound unconditionally, and the comment in the header says so. I want the reader to own the signature checker as a member. Callers need an accessor to install a catalogue, and until they do, a verified lookup should behave much as it does today. I'll put the check in a private helper, checkSignature, and map its results onto the getter codes: not listed gives kNotFound, a mismatch gives kBadSignature, a match gives kFound. A getter answers with codes, so an exception from the checker must not escape. A file or key that cannot be read should also become kBadSignature, with a debug trace that names the file and the message.

On any failure, value must stay untouched. The header include, the member and the comment on getFileName all change. The test should sign one file, list an empty one, and leave one name unlisted. It should expect 0 with the normalised path, 2 for the unlisted name, and 8 plus the trace for the listed file that cannot be checked. It should also expect 8 after the signed file's content changes, with value left as it was. A non-verified lookup should still return 0.